When a run is ended, the loop that drains the child's remaining stdout and stderr during the termination grace period wakes up on a fixed tick and pokes the child every pass. The drain should instead simply wait on the two pipes until they close or the grace period runs out.

Right now `end_run` calls `child.terminate()` and then loops while either output fd is valid and the deadline `until` (now plus `kTermGrace`) hasn't passed. Each pass it calls `child.wake()` and then polls both pipes. The poll timeout is capped at `Child::kTick`, so the loop spins roughly once per tick just to call `wake()` again, even when no output arrives. If nothing else depends on that periodic `wake()` during the drain (I still need to check its other callers and what it does there), the loop can drop it and poll for the full remaining time. It still reads each stream when `revents` is set and resets the fd on a failed read. It still breaks on a poll error other than `EINTR`.

The edge to watch is the timeout value. `until - Clock::now()` can go to zero or negative between the loop test and the call, and a negative poll timeout means wait forever. I need to confirm that `poll_ms` clamps at zero. An fd that has already been reset should be ignored by poll as a negative descriptor, but I'll confirm `get()` returns -1 there. Tests should cover two cases. A child that ignores termination and keeps its pipes open must make `end_run` return close to `kTermGrace`. A child that exits promptly must return early with all of its trailing output captured.